The check that every process of an exchange has ended within a time limit exists only inside one test file. Other tests that spawn real programs need the same check, and any leftover process should be killed so it does not leak into the next test. Make it shared test support.

Today `goneWithin` is a free function in the RunExtension test file. It opens a pidfd for the pid. If that fails, it counts the process as gone only when errno is ESRCH. Otherwise it polls for POLLIN up to the timeout, and a process still running at the end gets SIGKILL through pidfd_send_signal. Other tests that run built programs, such as the exchange and mailbox work, need the same guarantee. Copying the function would let the copies drift apart, so I am moving it unchanged into the testing_support child-program helpers, beside `runProgram`.

The declaration goes in ChildProgram.h, which needs sys/types.h for pid_t, with a comment on the semantics: a process already gone counts, and a survivor is killed. The implementation file needs signal.h and sys/syscall.h, and the helper lives in namespace testing_support. The test file includes ChildProgram.h and calls `testing_support::goneWithin`. The existing per-pid EXPECT_TRUE loop keeps pinning the behaviour, but not the kill on timeout.